Looking up a game file gets slower with every archive on the search path, because each lookup probes every place in turn. Lookups should cost about the same however many archives are mounted, and still return the same file as now: the first place in search-path order wins.

Today `find` walks every place up to `end`. For a directory it builds a full directory path as a QString for both the name as given and its lower-cased form, then checks the cached `listing` for that path. For an archive it looks the lower-cased name up in that archive's own `index`. With many archives this means many hash probes and string builds per lookup. I want `load` to merge the archive indexes into one `m_index`, keyed by lower-cased name. An earlier place keeps the name, and each archive's `index` already holds only its first entry of that name. `load` also records the directory places in `m_directories`. Then `find` needs one hash lookup for the first archive holding the name, and only the directories before that archive can still take precedence.

Because `m_index` keeps the earliest archive, the `before` limit still works. If that archive's place is at or past `end`, no earlier archive has the name, and only the directories before `end` count. Archives that fail to open never reach `m_index`. I'll key `m_listings` by place and parent bytes, so a probe no longer builds a path string. Tests should pin down several cases: a directory before an archive wins, and an archive before a directory wins. They should also cover `before` cutting off the first archive, mixed-case names, and names in subdirectories.